While a download is running, the loader panel still takes input. The user can type a new file directory and press Return, untick modules or load sections, or toggle "New", "all modules" and "all sections". Those edits reach the live selection and load-file settings in the middle of the run. Later sections or modules can then be skipped, or read from a different place, than what the user started. During a download the selection and file settings should stay frozen as they were at start. The panel should take input again once the run finishes.

As things stand, cmdDownload_Click runs the whole download and pumps events between steps. MainWindow emits changed, so the UI repaints, and the loader panel widgets stay enabled the whole time. That covers txtFileDirectory, the chkProgram boxes, the chkLoadSection boxes, chkSectionNew, chkProgramAllModules and chkProgramAllSections. Any click or Return in those widgets writes straight through to the window's selection() and loadFiles() models. The download loop reads those models as it moves from section to section and module to module. So a mid-run edit changes what the rest of the run does. That is the root cause: the selection is live while the run is in progress, not a snapshot.

One fix would be to copy the selection and load files at the start of the run and have the loop read the copy. That still lets the panel show ticks and text that don't match what is being downloaded, which is confusing. It also means finding every place the loop reads the models. Locking the panel's inputs while a download is running is simpler and honest about state. The model is protected as well, probably by having the window report a busy state that the panel checks when it refreshes on changed. The panel disables the inputs when a download starts and enables them again when it ends, including when it aborts or a module drops out. A guard in the model setters is worth considering too, in case some path other than the widgets writes to them.

There are a few edge cases. The edit can arrive after the first section has started but before the model is locked, so the lock has to be in place before any section is logged. Unlocking has to happen on every exit path, or the panel stays dead after a failure. Focus in a disabled QLineEdit shouldn't swallow the Return key in a way that commits text later. The text field must not keep the typed text and then apply it once it is re-enabled.

The test drives this from the outside. It uses an SBus rig with two modules, an application file and a data-container file, and both section boxes ticked. It builds a real MainWindowForm on the window and shows it. On the first changed signal after the log holds "   Download Application", it types "/elsewhere" plus Return into the directory field and clicks the five checkboxes. It then checks that the directory is unchanged and that sectionNew is still unticked. It checks that both modules stay ticked and each received both images, and that the data-container section is still ticked. It also checks that the directory field and the module and section boxes are enabled again afterwards. A tried flag makes sure the interference actually happened, so the test can't pass without it.

The test needs the form headers and QLineEdit included, and it needs the rig to expose window, log() and the section box constants it already uses.